Windows that the program opens by itself, such as messages, the quota window and Download complete, currently appear centred on the main window. When the user is typing in another window, for example a name field or a path field, that window can end up hidden behind the one that just popped up. This interrupts the user and can even hide what they are in the middle of writing.

What I want is for such a window to open beside the window the user is typing in instead of covering it. This should hold both for the small windows drawn inside the main window and for the separate native windows. The new window should still stay inside the main window's area or on the main window's monitor.

Right now, begin_centred_window always anchors its window on the centre of the main viewport's work area, with ImGuiCond_Always and a pivot of 0.5, 0.5. native_window_position computes a native window's top-left corner in a fixed way: centred on the main window at a given height share, stepped by cascade, and clamped into the main window's monitor. Neither function knows which window holds the keyboard. centred_message_window already treats self-opened messages differently for focus, through keyboard_taken_elsewhere and NoFocusOnAppearing, so the keyboard is not stolen. Placement is not covered by that, though, so the message can still sit on top of the field the user is writing in.

I see two cases to handle. Inside the main window, before calling Begin on a self-opened window, I find the floating window whose root has the nav focus. Panels marked NoBringToFrontOnFocus, popups and tooltips don't count. If the new window's planned rectangle would overlap that window, I move it clear of it within the viewport's work rect. The moving itself goes through a shared keep_in_sight helper in window_place.h. The typing window has to be remembered from the moment the message first appears. If I re-detected it every frame, then once the user clicks the message it would become the "typing" window and the message would jump. I store the typed-in window's ID keyed by the label, and I write it only while the message is not yet WasActive. It has to go somewhere that outlives every frame. lasting_storage, currently a private helper in the complete-window file, already does this through the fallback "Debug##Default" window, so I move it into this header and reuse it. If the remembered window has closed, or the two windows don't overlap, nothing changes and the message stays centred.

For native windows I need the typing window in screen coordinates. That is either the host's own native window holding the keyboard, which needs a new WindowHost query (keyboard_window_rect), or the floating ImGui window translated by the main window's place. typing_window_on_screen returns this rectangle. native_window_position and quota_message_spec gain an optional keep rectangle that defaults to none, so existing callers keep their current behaviour. The countdown spec stays as it is. show_complete_windows computes the place and the keep rectangle once per frame, and returns early when there are no windows so it doesn't query the host needlessly. The doc comment should mention room for window-manager frames around native windows. The exact margin is decided in the implementation.

Edge cases to cover. The typing window may be the message itself. It may be a menu or tooltip, which are excluded. It may close while the message is still showing, in which case the message stops avoiding it. The place may be unknown, which gives no result. Cascaded Download complete windows should still step by 30 after being moved aside, and the clamp to the monitor must still apply afterwards. A brand-new ImGui window has no size in its first frame, so begin_centred_window has to use the size it had when last laid out.

For tests, I'll use RecordingHost with a fake keyboard rectangle. The checks: a Download complete or quota window opened while a native window holds the keyboard must not overlap that rectangle and must stay on the monitor. Without a keyboard window, placement must be unchanged. A floating ImGui window holding the nav focus must likewise not be covered by a message that appears on its own.